Today an agent has one small pool for all its blocking work. The same threads serve the cloud link's HTTPS calls, SQLite and file work, downloads and name lookups, and local protection as well: building the device source, the local loop's outbox writes and the power-off request. A slow download or cloud call can take every thread and hold back a reading or the power-off. Local protection should never wait behind cloud or update work.

The runtime now drives the agent's io_context on the calling thread and starts a single blocking pool of kBlockingThreads (2). It hands the agent that pool through blocking_executor(), and the agent takes it as one any_io_executor. In run_enrolled, pool_of(options) is used for everything, from building the source and opening the outbox to the cloud session's work. With only two threads, two long HTTPS or SQLite jobs are enough to starve the source build or the power-off request. Making the shared pool bigger only lowers the odds. What local protection needs is a pool that nothing else can fill.

I'll add a Pools struct holding `blocking` and `protection`. The runtime starts a second pool of kProtectionThreads (2), which is enough for an outbox write beside the power-off request. Pools() returns both, and the agent run signature takes Pools in place of a bare executor. RunOptions gets a `protection` field, and when it is unset it falls back to `blocking`, so setups that pass only one executor keep working. Run_enrolled uses the protection pool for the source build and the outbox open. The local loop and the halt request probably need the same change, and I still have to check them. The tests that pass an AgentRun must switch to Pools. The service-run test should also show that work on the protection pool runs off the caller's thread and that the agent still resumes on the caller's thread afterwards.